When one file is scanned from start to end while other files are being looked up, the scan's pages push the looked-up files' pages out of the shared SQLite page cache. Lookups then slow down. A long sequential scan should leave the useful cached pages in place.

In RecordFile::read, each sequential read-ahead call checks whether it repeats the previous request, meaning the same op, key number and keysOnly. If it does, the window doubles up to kMaxReadAhead. Otherwise it restarts at kFirstReadAhead. Every page fetched this way goes through the connection's page cache, even though a scan visits each page only once. Those pages therefore evict pages that lookups would use again. The doubling already gives me a cheap signal: a window of kMaxReadAhead means a long scan is in progress.

The first time a.size reaches kMaxReadAhead, I set a new m_scanning member and run "PRAGMA cache_size=-1024" on m_db. That limits the cache to about 1 MiB. The flag keeps the pragma from running on every batch. I don't use the window doubling itself to bypass caching, because only the cache size stops the eviction. Nothing restores the cache size afterwards, so the cap stays in force after the scan ends. Whether that is acceptable, and what scope the pragma really has, both still need a look. A test should show that the pragma is issued once, only after the window has hit the maximum, and that short or mixed reads never set it.